When the root view can't be loaded or built, `RootViewLoader::create` throws `std::runtime_error`. This forces the startup code and the tests into try/catch just to learn why the view failed. Callers should instead get the view or a readable error message back as a value. Startup can then report a view failure the same way it reports its other failures.

Today `create` throws a runtime_error in three cases. One is when the engine pointer is gone. Another is when the `QQmlComponent` reports an error after loading. The last is when `createWithInitialProperties` returns null, and then it uses the component's error string or a fixed fallback message. Only the thrower knows the reason, so the startup's `mountView` throws on too. Everything above it has to catch exceptions. The tests also match against `error.what()`.

I want to return `Result<QObject*, QString>` from the project's result header, keeping the same three messages. Any error text `QQmlComponent` gives is already a QString, so nothing needs converting. `preloading_` must still be deleted and `created_` still set before the component's failure returns, as they are now. The `<stdexcept>` include can go. `mountView` should become a `StepResult` and map the error to a "ViewError" failure. Its not-an-item check should stay and still delete the object. The loader test should check that the error contains "noSuchProperty" for a broken view. For a good view, it should assert success and check the view is built.